Copying a drawing to the clipboard as a picture needs the same PNG that "Export PNG" produces, but today that PNG can only be written to a file on disk. I want the PNG available in memory, identical to the exported one, so the copy path can reuse it, including its limit that a long picture is drawn at the zoom that fits. Exporting to a file must behave as before, including writing nothing when refused or stopped.

ExportPng currently does everything in one go: it probes with a 1×1 CQtSurface, builds the CPicturePrep, draws into a QImage, saves that into a QBuffer as "PNG" (returning EXPORT_MEMORY_ERROR if that fails) and then hands the bytes to Store(path, bytes). The bytes never leave the function, so a clipboard copy would have to write a temporary file or duplicate the drawing and sizing logic. I'd rather split at the buffer: a new MakePng does all of the work up to the encoded bytes and fills a caller's std::string, clearing it first so it stays empty when the export is refused or the drawing is stopped, which probably returns early with an empty message. ExportPng then becomes a thin wrapper that writes the bytes with WriteFileSafely and reports EXPORT_WRITE_ERROR with the errno on failure.

The wrapper has to tell apart three outcomes: a message means refused, an empty message with empty bytes means stopped, and only non-empty bytes get written, so RefusedOrStoppedWritesNothing should keep passing. The header gets the declaration with a defaulted progress. A test for the clipboard picture should load a long line, ask for 400 % with a 4096-pixel cap, and check that the decoded width is above 4000 and at most 4096.